When a map's index entry carries the course-only mark but names a different symbol than the object's own record, the object stays hidden. Optimize also does not see it as a problem today: the object is never drawn, is counted under the wrong symbol, and the repair report says nothing about it. Running Optimize should fix such an entry from the record. The report should count the object as damaged, the reloaded map should draw it with its real symbol, and a later File Save should keep that entry, so a sound line no longer disappears without notice.

Today `CheckAndRepairObject` compares the entry's symbol with the record's only when the word is below `CourseOnlyMark`. A marked entry, whether course-only or a negative word, skips that comparison. `OptimizeMap` then writes the old word back through `marks.Word(n, entry.Symbol)`. So an entry of `CourseOnlyMark | LongLineSym` over a record of `LineSym` passes untouched. The object stays hidden, keeps its false symbol, and nothing reaches the counts that `TOptimizeDlg` shows.

The fix belongs to the check. I take the symbol the word names: the word with the mark bit cleared when it is positive, and the word as it is otherwise. If that differs from `e.Symbol`, the object is still kept, since its record is sound. Its entry is rebuilt from the record with no mark of its own, so only a course's tag can mark it again. I could drop it the way a plain mismatched entry is dropped, but that would throw away a good object because of a bad index word. I add a `Mended` count to `OptimizeResult` and fold it into `Damaged()`, so the "DeletedB" label reports it without a new field in the dialog. `CheckAndRepairObject` gets a second out-flag beside `repaired`, and its header comment says what a mended entry means.

Some records cannot be mended. If the record's own symbol is 0, or is a positive number with the mark bit set, it cannot stand in an entry, and the object stays Damaged and is dropped. A marked entry that names the right symbol keeps its mark and counts nothing. A plain entry that names another symbol is still damage, as before. The unit tests in the optimize suite cover each of these cases by itself, except a record whose own number carries the mark bit. What they cannot show is the whole path a user goes through.

In this file I add a flow test. It writes a map with a point and a line at y 0 running from −5 mm to 5 mm. The line's entry word is `CourseOnlyMark | LongLineSym`. The test opens the map, shows it at tenth millimetres, and samples the surface at −4, −0.5 and 3.5 mm. At each spot it looks at a short column of pixels around the line. It counts the spot as drawn only when two or more pixels are dark, because a grid line gives at most one. All three spots have to be blank first. That proves the object really was hidden, so the later check means something. The test reads `ActiveChild()->Surface()`, so it needs the MdiChild header.

Next, a timer waits for the modal `TOptimizeDlg`. It reads the "RepairedB", "DeletedB", "UnknownSymB" and "SpuriousB" labels and clicks "OkBtn", so the test is not stuck on the dialog. It expects one damaged object and zeros for the rest. After that, the active document still has `HighestObject` 2, entry 2 now has `LineSym`, and entry 1 still has `PointSym`. The map is reloaded from the new file with a fresh view, so I show it at tenth millimetres again. The same three spots must now be dark.

Last, the test saves and reads the file bytes back. The map must be sound and hold two objects. The line's entry symbol and record symbol must both be `LineSym`, with its two coordinates at −5 mm and 5 mm, and the point's entry must still be `PointSym`. This pins down that the fix is not only in memory: the saved file holds the fixed entry, not the hidden one.